Recordings of a station with a long non-Latin name can fail, because the file name can go past the 255-byte limit that Linux file systems allow. A recording that stops before its first byte also leaves an empty file in the music folder. File names should always fit, and these empty leftovers should be cleaned up.

Today recordingPath builds the stem from safeName(station), which cuts the name to 80 QChars with left(). That limit counts UTF-16 units, not bytes. Eighty CJK characters take about 240 bytes of UTF-8, and once the date, a " (n)" suffix and the extension are added, the name can pass 255 bytes. A plain left() can also split a surrogate pair. So I cut the name between whole characters, using cutWhole for the character limit and cutWholeUtf8 for a byte budget. The budget is 255 minus the time part and the longest possible suffix, " (9999)." plus the extension. Because I budget for that longest suffix, every candidate name fits, not only the first. If nothing is left after trimming, the name still falls back to "电台".

For the empty files, I declare removeEmptyRecordings(folder) in the header. It deletes only zero-size regular files that are not symlinks and whose names match our pattern of a date, an optional number and a known extension, so nothing else the user keeps there is touched. The constructor calls it to clear what a crash left behind. Tests should check that the byte length of a long CJK name stays within 255 with the suffix, that no cut lands inside a surrogate pair, and that only empty files with recording names are removed.